After a drop, the confirmation hint says that the list is on the clipboard but not what is in it. The user cannot tell how many names were copied, or, when a mask is set, how many of the dropped files it let through. Below its usual text the hint should give the number of names, with correct singular and plural. When a mask was applied to at least one file, it should also give the mask and the passed and tested counts. Names containing line breaks would corrupt a one-name-per-line list. They should be left out and reported to the user before the hint.

Today `processFileList` does two things once a drop finishes and the window is not closing. If any failures came back, it shows `FailureReport(outcome.failures)` as a message. It then always shows the hint built from `FormatText(DropHintFirst + DropHintSecond)`. The hint is fixed prose that ends with the Strg-V advice. A mask can quietly filter out most of what was dropped, and the user has no way to see that short of pasting and counting. Names that contain a carriage return or newline are another problem. The list is one name per line with "\r\n" endings, so such a name breaks the list. The report also prints paths raw through `QString::fromStdString`.

I will build the addition as a summary string that is appended to the formatted hint. The hint expands its own escapes and fills placeholders, so the summary has to speak that language. Line breaks go in as the escape "\\n", not as real newlines, and the summary starts with a blank line. The mask is user text and must appear exactly as typed. A mask such as `%1\n` would otherwise be read as a placeholder plus an escape. So backslashes get doubled and a digit after "%" gets escaped before the mask is inserted.

There are several edge cases. "1 Name" is singular and every other count, zero included, says "Namen". The mask line appears only when the mask is non-empty and at least one file was actually tested. Dropping only a directory with a mask set tests nothing, so that line would be meaningless and is left out. "Datei" and "Dateien" follow the tested count. Zero names through is still a valid summary. For this the drop outcome has to carry the name count, the tested and passed counts, and a count of invalid names. I still need to look at where that outcome is filled in.

Invalid names become their own kind of failure, collected during the walk and kept out of the clipboard. The message is shown whenever there are unreadable items or invalid names. `FailureReport` therefore takes the invalid-name count as well. It opens with "Die Liste ist unvollständig.", and the invalid block reads "1 Name mit ungültigen Zeichen ausgelassen:" (or "<n> Namen …"). At most ten paths follow, then "… und <n> weitere.". I want one helper that shows a path with invalid UTF-8 replaced and both CR and LF turned into "?". All message paths should go through it, including the rejected-directory message, so that no report itself breaks across lines. The command-line lister should follow the same rules on standard error, with exit status 1.

Callers have to adapt. The existing report test now passes 0 for invalid names. The existing hint expectation gains "\n\n3 Namen in der Zwischenablage." at the end.

The tests should pin down the full tail of the hint after "(z.B. mit der Tastenkombination Strg-V).\n\n", driven by table rows. The rows cover no mask, a mask passing one of two files, a single name with a single tested file, a mask with nothing to test, and a mask with escape characters that passes nothing. Checking the start of the hint as well guards against the summary replacing the text instead of extending it. A second test drops a directory holding "ok.txt" and "a\nb.txt". It should check that the clipboard holds only the good path. It should check that the feedback sequence is beep, sound, message, beep, dialog. It should also check that the exact message lists the bad path with "?" in place of the newline.